BuildPosition and the other success-or-failure routines near it return an int 0 or 1, so callers check the result in mixed ways (== 0, != 0, == 1). It is easy to misread or get wrong. They should report success plainly as true or false.

BuildPosition clears the slots and piece list, lays out each side, and returns 0 after printing "\nno king" or "\ntoo many pieces for the piece list". The header says it also returns 0 when regeneration fails. Callers read the result in different ways. ApplyEdit and MoveBoardToNextPin compare with != 0, Rebuild, SetUpGame, RandomPlacement and the text reader's Complete compare with == 0, and the test helper BuildFrom checks == 1. The == 1 check only holds while every success path returns exactly 1. RegenerateAttacks, SetUpInitialPosition and Reaches use the same int flag convention.

I am changing the return type to bool rather than adding named constants, because the value carries nothing beyond pass or fail. The failure returns become false. The final return probably just passes on RegenerateAttacks' result, so that function becomes bool too. SetUpInitialPosition and Reaches follow, and Reaches loses its ternary. The header comments, the call sites (which now test the value directly or with !) and the tests have to move together. Tests should check with EXPECT_TRUE on the initial setups, and check that a missing king or an overfull piece list returns false while still printing its message.